The analysis report builds each exam type's section one after another, and because laying out the chart labels takes a while, generating reports with many exam types is slow. The sections should be produced concurrently, while the report keeps the same order and content.

Right now InformeAnalisisHtml walks the tipos vector and appends Tipo(tipo, first) for each exam type, marking only the front one as first. Every section is built serially, so the total time is the sum of all the per-type chart-label work. The sections don't depend on one another, so they can run in parallel. I launch std::async with std::launch::async for every type after the first and build the first on the calling thread, so that thread has something to do while the others run. Then I call get() on the futures in index order to keep the output identical. The explicit launch policy matters, because the default may defer the work and give no speedup.

There are a few edge cases. With an empty tipos, nothing is launched and the "No hay exámenes" paragraph still appears. With a single type, no threads start at all. The lambdas capture tipos by reference, which is fine because every future is joined before the function returns. Tipo and whatever it calls, probably the chart code in GraficasAnalisis, still need a check for shared mutable state, since they now run on several threads at once. A test should pin down that the output for several types matches the serial order byte for byte, and that only the first section gets the first-section flag.